Two device-block test files each define their own copy of the byte-pattern generator, and one of them also defines its own helper that writes an int at an offset. These test helpers should live once in the shared test-support library, so that every device-block test builds its fixture bytes the same way.

This test file defines Pattern, which fills a buffer with (i * 13 + seed) % 251 so that bytes differ across a block and zeros appear too. It also defines WithInt, which writes the Int32 encoding of a value over four bytes at an offset. Another device-block test has its own identical Pattern. With new shared base classes such as CFixedDeviceBlock and CCopyScaledDeviceBlock coming, more classes will get similar tests, and copied helpers tend to drift apart. I am moving both helpers into the kvx::test namespace next to Int32 and MakeObject, declaring them in the shared header with short comments.

In this file the local definitions go away and are replaced by using-declarations for kvx::test::Pattern and kvx::test::WithInt. The other test file only needs Pattern. The shared WithInt passes Int32(value) straight into replace, with no temporary, and the result is the same. The shared version should produce exactly the same bytes as the local one, so existing expectations hold without any change. I need to make sure no other test file still keeps a local Pattern in an anonymous namespace, because that would be ambiguous with the using-declaration.